The video library answers the playback calls a page makes, but no video is actually played into the player's sub-windows. Any VC_ call the library does not handle, such as VC_Pause, VC_Snapshot, VC_StartSave, VC_OpenSound or VC_SetVolume, quietly reports success. A page therefore believes things worked when nothing happened. I want these calls to work: streams shown in their sub-windows, playback control, snapshots, recordings, sound, volume, reconnection and aspect mode. Calls that remain unimplemented should say plainly that they are not supported, and failures should carry documented error codes.

Today the library sends each VC_ function through a behaviour table. Only a few rows do real work: play, stop, stopRealPlayAll, the local configuration calls and the transfer commands. The header says that a function without a row simply succeeds. Failures all come back with errorCode -1 and a message in errorModule. For a page this is the worst of both worlds. It cannot tell an unimplemented call from a completed one, and it cannot tell one kind of failure from another. I will move the codes into one shared place and make a missing row answer NotSupported rather than success, so a page learns the truth about every call.

The main need is real playback. Each sub-window gets its own player that draws decoded video into a native child window and keeps the state the controls act on. That state covers pause and resume, slow and fast, frame forward, reverse play, seeking through VC_SetTrsPlayBackParam, play status, picture size and the on-screen-display time. Almost every one of these calls does the same two things first. It resolves which sub-window it means, taking "wndIndex" or else the selected one, and rejects an index outside the layout. Then it acts on that sub-window's stream. I will write that once as a sub-window lookup and a wrapper that runs an operation on the stream. Repeating the lookup and its failure in about nineteen handlers would let them drift apart.

Snapshots and recordings both need a file to write. That file lives either in one of the folders the user's local configuration names or in the folder "filepath" gives. If the file cannot be made, that must be a reported failure, not a silent one. That is one shared helper, not two. Sound is different because it spans all players: only one sub-window may be audible at a time. So the library holds a single guarded pointer to the audible stream. Because it is a QPointer, it clears itself when that stream goes away, and no stale pointer can outlive a closed player.

The edge cases need care. Numbers from JSON arrive as doubles, so a layout count or index must be checked as a whole number within its bounds. A layout is either a count from 1 to the registry's maximum or a non-empty grid of non-empty rows whose cells add up to at most that maximum. Calls on an uninitialised widget should get a not-available answer. The stream work probably runs off the GUI thread, so player events must be raised on the GUI thread, and I will document that.

Outside this file, the video now sits in native child widgets. On X11, when a plugin window is rescued after its parent is destroyed, those children lose their windows too. The rescue therefore has to make Qt forget them, deepest first, and give them new windows after their parent has one. Otherwise the video would be drawn into dead windows.

The tests should use real GStreamer against an RTSP test camera sending solid colours over H.264 and H.265 on Xvfb. They should read the colours back from the screen and check four streams in a two-by-two layout. Snapshots should hold the camera's colour, and recordings should play back without re-encoding. The tests should also cover playback control on a file and failures arriving as events with their codes. A missing decoder should produce its own error, and a lost camera should be reconnected. Closing the page should leave no thread behind, and each refusal should return a documented error code.